On high-DPI screens the game draws everything at its 100 % pixel sizes. The board, margins, status line and fonts look tiny, or Windows blurs them by stretching. The window, board, sprites and text should instead grow with the display's scale, so the game stays readable and sharp at any scaling setting.

Today the header declares CellSize, described as 40 or 32, but no scale value. ChooseCellSize picks that from the colour depth and the raw screen width, and every margin, status offset and font height elsewhere is a literal pixel count. At 150 % the screen reports more pixels, so the 800-pixel test is met too easily. Nothing else scales. I want one shared scale value next to CellSize that the drawing, layout and about-box code can all read. So I add an extern Dpi defaulting to 96, and I update the CellSize comment to say 40 or 32 holds at 100 %.

ChooseCellSize keeps its signature. Callers pass the width converted back to 100 %, then scale the result. Reusing it this way keeps the palette and width rules in one place.

Its comment should say the cell grows with the scale. Tests should pin that ChooseCellSize still returns 32 for palette displays and below 800, and 40 otherwise.